When the tool list on the optimisation screen is shown, tool rows that point at a tool no longer in the library should disappear, with the count of rows in use dropping to match, and a tool that cuts differently from the current one should be named in a warning. Today a stale row only blanks out in place, leaving a gap, and showing the list does not check the rows at all.

At present optim_check_tools walks the rows in use but the last, up to 10. When GTTTYP reports a negative type for a row's tool, it writes -1 into that slot and moves on. The row itself stays counted in CMP_TOOL_ROWS, so the list keeps a hole in the middle. Building the screen also never calls the check, so opening the list with a stale or mismatched tool says nothing. Elsewhere, optim_pass_blocks derives passes from CMP_TOOL_ROWS, so a dead row probably skews the pass numbering as well.

I want a gone tool to take its row with it through remove_row, as the user's remove action does. The loop bound then has to be re-read each time round. k must advance only when the row stays, so the row that moves up into the freed slot is checked too. The diameter, corner and taper comparison against CURTOL stays and warns with message 158. In build, the check runs once each time the list turns shown, tracked by a flag on Screen, so redraws do not repeat the warning. The test sets up three rows: a missing id 9999, a tool of diameter 12 and the empty last row. After showing the list, "339/158" should be in the transcript, the row count should be 2, the 12 mm tool should sit in row 0 and row 1 should be -1.